The preview pitch control only moves in whole semitones. Some recordings are slightly off standard tuning, so users cannot line playback up with their instrument and hear it sounding a little sharp or flat. I want a fine-tuning control in cents next to the semitone slider. It should add to the semitone pitch when a file is opened and while it is playing. The existing pitch reset button should also bring the fine tuning back to zero. The fine tune value should be readable and settable like the other preview settings, so it can be saved and restored.

Right now the controller passes the integer from trackbarPitch straight to FPlayer->SetPitch as a float. It does this in two places, trackbarPitchChange and OpenForPreview. Whole semitones are the only resolution, because nothing else feeds into the pitch. The main form is getting a QSpinBox, seFineTune, with a label lbFineTune and a seFineTuneChange slot. The controller has to fold that value into every pitch it sends to the player.

I'll add a single PlayerPitch() helper that combines the semitone slider with the cents value through a shared PitchWithFineTune function in util/FineTune.h. Both existing call sites and the new seFineTuneChange handler will go through it. Adding cents/100 inline at each site would also work, but the same formula would then live in three places and could drift. A shared helper in util also lets other code compute the same value. The spin box is declared with a nullptr default, and this file doesn't show where it gets created, so I'll null-check it everywhere. When it is missing, the fine tune counts as 0 and behaviour is exactly what it is today. The lbPitch text still shows only semitones, because the cents are visible in the spin box itself. SpeedButton2Click resets the spin box alongside the slider, since fine tuning is part of the pitch. The reset may fire the pitch-change path twice, which is harmless. I'm also adding FineTune()/SetFineTune() accessors next to Pitch()/SetPitch() so settings code can persist the value. Whoever loads and saves settings probably still needs to be wired to them.

Tests should cover several things. PitchWithFineTune must turn semitones plus cents into the expected float, including negative cents and mixed signs. Changing only the spin box must update the player's pitch. Opening a file must apply the current fine tune. The reset button must zero both controls. The accessors must behave sanely when seFineTune is absent.